Choosing a memory suggestion always writes it into the followed tab's selected field as its own undo step, even when the user is typing in the editing pane. The chosen text should go into the pane being edited instead, so the typing isn't overridden by a separate field change.

Right now SuggestionsPanel::UseSuggestion finds the nth match's target and, unless there is no such suggestion or no text cell (then it beeps and returns false), hands it straight to tab_->Commands()->PutText. That writes the field behind the pane's back. The panel knows nothing about the editing pane, and I would rather not give it a pointer to the pane's widget and its editing state. So I'm adding a callback, held as a std::function<bool(const QString&)> and set with SetTaker. It is offered the target after the existing checks. If it returns true, UseSuggestion returns true. Otherwise it falls through to PutText as before. This needs the <functional> include.

With no taker set, behaviour is unchanged. The beep paths still come first, so a missing suggestion never reaches the taker. Whoever owns both widgets has to install the taker, and that wiring still needs a look. A test should check three things: a taker returning true stops PutText (field untouched), a taker returning false still puts the text, and an out-of-range n still beeps without calling the taker.